The 512-bit matvec and matmul products stall on memory. Their warps visit a block's groups out of address order, far apart, and the hardware prefetchers don't follow that pattern. Loads of packed groups should be hidden behind compute, the way the transposed product already does it.

In zmm_matvec_body and zmm_matmul_body, for_each_group walks a block's groups in warp order. Per the header's own description, consecutive groups sit 8R KiB apart and are not in address order, so each zmm_unpack_group probably misses cache. The transposed body already handles a similar problem. It has a local zmm_prefetch_group that issues _mm_prefetch over the 2R 64-byte lines of a group, kTPrefetch blocks ahead. I move that helper into the shared header as prefetch_group<R>, next to Geom and warp_group, so all three bodies use one definition, and I drop the private copy. This is why the header now includes xmmintrin.h.

For the forward products, the natural target is the same group in block p+1, fetched while block p is being processed. That keeps the distance at one block, unlike the kTPrefetch lookahead of the transposed path. On the last block of a range (p + 1 == blk_end) there is no next block, so I keep a null pointer and skip the fetch. Prefetching never changes results, so tests should confirm that the outputs are bit-identical across range boundaries and that the transposed body still builds.